The dictionary store still calls POSIX functions directly. It uses stat to size a file, open, fsync and close to make the data folder durable after a rename, and the C library's remove and rename for the compaction's leftover and swap. That ties it to POSIX headers and keeps the server from building on a platform without them. The rest of the server is moving file access behind the project's platform layer, and the dictionary should follow. Opening, compaction and crash recovery must behave exactly as they do today.

Today the dictionary includes fcntl.h, sys/stat.h and unistd.h for two small helpers in its anonymous namespace. FileSize calls stat and returns st_size, or -1 on failure. SyncFolderOf takes the part of the path up to and including the last slash, or "." if there is no slash, opens it with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and quietly returns if the open fails. The compaction path uses std::remove in three places: on the leftover words.gdbm.new in the constructor, on the fresh copy when CopyInto or SwapIn fails, and at the start of CopyInto. SwapIn uses std::rename and checks for nonzero to log and return false. None of this is complicated, but it is all POSIX, and the other files being converted show the direction: ServerLog, ConversionChild and CClient all move to platform::StatusOf and related calls.

I will route each of these calls through the platform layer. FileSize becomes platform::StatusOf filling a platform::FileStatus and returns status.size when the result is zero. StatusOf now takes a reference and returns zero or an errno, so the comparison against zero keeps the existing meaning. size is unsigned, so returning it as std::int64_t needs a look, but real file sizes fit. SyncFolderOf keeps its own folder computation, including the trailing slash, and hands the string to platform::SyncFolder from DurableFile.h. That function should ignore a folder it cannot open, the way the current code does. The removals become platform::RemoveFile and the swap becomes platform::Rename, which must still return zero on success for the nonzero check to stay correct. I could use platform::FolderOf instead of the manual slash search, but it strips the trailing slash and would change the path passed for a name inside a folder. I will leave that logic alone so only the system calls move.

Edge cases include RemoveFile on a file that does not exist, which is the normal case in the constructor and at the start of CopyInto. It must not log or fail, just as std::remove's ignored return did not. Rename must replace an existing target, because SwapIn depends on that for the crash-safety ordering described in the comments. I need to confirm platform::Rename gives that guarantee on every backend.

Tests should pin down a few behaviours. Compact must replace words.gdbm and leave no .new file behind. A stale .new left from an interrupted compaction must be removed when the dictionary opens. FileSize must still return -1 for a missing path. Since the behaviour is meant to stay identical, the existing dictionary tests should pass unchanged.